A backup written to a folder that already holds an archive from the same minute gets merged into that archive. The archive name carries only the date and the minute, so two companies, or two runs for one company, end up in one zip. The success message does not say where the file went. A folder that does not exist yet is simply refused. Each backup should produce its own new archive, named after the company and the exact second, and never touch an existing file. The message should give the full path. A missing folder should be offered for creation.

Today DatabaseBackup::BackupExecute builds the archive name from the date and the minute only, as in bkp_VXPPP_150315_1405.zip. If that zip already exists, it writes into it and keeps whatever entries are there. The current test even requires this: a second backup in the same minute keeps "PPP00002.GDB" from another company beside the new PPP00001.GDB. That is the root problem. One archive ends up holding several companies' databases, and the restore side then has to guess which one is meant. The success prompt is a bare "Backup concluído com Sucesso!", so the user never learns the file name. A missing folder gets "Diretório não existe." with no way forward.

I want every backup to create a fresh archive and never open an existing one for writing. The name gets the company number, zero-padded as in the database file name, and the time down to the second: bkp_VXPPP_00001_150315_140530.zip. Even with seconds, two runs can collide, as the test's frozen clock shows. So when the name is taken I add a suffix _2, then _3, and so on. A foreign file sitting under the plain name is left byte-for-byte as it was. I prefer this over overwriting or refusing because it never destroys data, and the user still gets a backup. The new test pins this down. An existing zip holding LEIAME.txt stays untouched. Company 2 gets its own archive. Company 1 backed up twice gets the _2 and _3 names, and each archive has exactly one database. The last of them restores with the row inserted before it.

The success message becomes "Backup concluído com sucesso:" followed by a carriage return and the archive path in native separators. The CLI and the backup window tests expect the same wording, with a newline in the CLI's case. The prompt text and the CLI output probably share one source, but that needs a look.

For a missing folder I ask "O diretório %1 não existe.\rDeseja criá-lo?" with Yes as the default answer. On yes I create it with its missing parents, as the nested novas/copias/2015 case checks, and the archive goes into it. On no the answer stays "Diretório não existe." and nothing is created. Blank input and a path that is an existing file, the database itself, must not trigger the question. The file case still fails as missing, with no prompt asked. Across all these refusals the folder contents must be unchanged.

The failure test can no longer rely on a directory squatting on the archive name, because the suffix logic would just pick another name. Instead I inject a fault through the progress callback: it throws during the copy under the backup lock. The expectation is that the error text reaches the user verbatim as an Error prompt. No partial or temporary archive may remain in the folder, so creation has to clean up on any exception. The lock must still be released, with the backup state bits at 0 and no .delta file, and a later backup must succeed.

Other places follow from this. The backup window needs the create-folder question, and its focus must go back to the field when the user declines. The CLI prints the new message. Because old archives may still hold several companies, the restore paths probably need to choose by company: the window asks, and the CLI requires --firma. Those belong in their own tests.